The main window's exchange-cycle state (pending request bytes, search flag, mode flags, counters, last message and so on) is a set of loose public fields that anything can poke. I want that state gathered into one bundle. Code should read it through a read-only view and change it only through one deliberate entry point, so that writes are visible and controlled. The tests need to keep working against that shape.

Right now the key-press test clears `w->wrs` directly before showing the window. Then it compares `w->wrs` with the search broadcast bytes 0x31 0xFF 0xDC when the key's effect is a search. The window, the tag, and the exchange tests touch the other cycle fields in the same way: `net_opr`, `mode_yes`, `CointWrs`, `last_net`, `last_msg`, `no_data`, `tag_read`. Once those fields become a single `CycleVars` aggregate, direct member access no longer compiles, and that is the point of the change.

I'll have tests read through `w->vars()` and seed state through a `setVars` helper that takes a lambda editing `CycleVars`. The alternative is one setter per field, which would just recreate the sprawl. With this helper, each test's setup says exactly which field it forces. Here the lambda captures nothing, because clearing `wrs` needs no outside value. The assertions stay byte-for-byte the same, so the tests still pin the behavior: a search key queues exactly 0x31 0xFF 0xDC. I still need to check where `setVars` lives, probably a shared fixture or a friend hook, so that every test file can reach it.